The options dialog's two group boxes, 压缩 and 其它, show their captions in the ordinary Qt group-box style. The main window's boxes instead carry the caption across the frame line. The dialog therefore looks out of place beside the rest of the program. Both boxes in the options dialog should draw their captions the same way as the main window's, with the same caption text and the same inset from the left edge.

Today the options form creates both group boxes as plain QGroupBox objects, with the caption passed as the title. Qt draws that title in its own style position, so these boxes don't match the main window's boxes, whose captions lie across the frame line. The project already has a group-box class in ui/XPCtrls.h, TXPGroupBox, and its SetCaptionControl takes a widget to act as the caption. The about form is being switched to the same class. I'll use it here rather than restyling QGroupBox with a style sheet, because then the placement and frame offset come from one shared piece of code and can't drift.

So OptimizerGroupBox and OtherGroupBox become TXPGroupBox. The header swaps its QGroupBox forward declaration for TXPGroupBox and changes both member types to match. Each box gets a QLabel carrying its caption through SetCaptionControl, and the box titles stay empty so the caption isn't drawn twice. I set the caption controls after the box layouts are built. I'm assuming SetCaptionControl reparents the label into the box, since I create the label without a parent; I should confirm that in XPCtrls.

The test should find each box by object name as a TXPGroupBox and check several things. The caption control should be a QLabel with the right text, placed at (8, 0). FrameTop() should equal half the label's size hint height minus one. title() should be empty. The form has to be shown and exposed first, so that layout has positioned the label.